Buttons whose icons come from our bundled pictures look still active when they are disabled. The style greys a black picture only a little, so the icon stays much darker than the greyed caption beside it, and users read the button as clickable. A disabled button's icon should take on the same dimmed colour as its disabled text, on every icon built from a picture.

At present PictureIcon just wraps the cached pixmap from Picture in a QIcon and leaves the disabled look to the style. For a dark picture that greying stays far darker than the disabled ButtonText colour, so the caption dims and the icon does not. Tuning each button or restyling is the wrong place to fix it. Every icon comes through PictureIcon, so the icon can carry an explicit QIcon::Disabled pixmap from the start, and every place that sets it gets that pixmap too. I build the pixmap by painting the picture into a transparent pixmap with the same size and device pixel ratio. Then I fill it with the disabled ButtonText colour from QGuiApplication::palette() under CompositionMode_SourceIn, which keeps the alpha shape and replaces the colour.

A null picture, such as a missing name, has to give back a plain icon with no extra mode, so both the helper and the caller guard on isNull. The colour is read when the icon is made, so a later palette change probably won't be picked up. A test should check that a disabled icon's pixels match that palette colour wherever the source is opaque, and stay transparent elsewhere.